Several tab-order test files each define their own small table type that pairs a window name with its check, and each repeats the same scoped-trace loop over it. The definitions have already drifted: some hold the name as a C string, some as std::string, and the check member is named differently. The tab-order tests should share one definition and one runner, so that every folder's table reads and reports failures the same way.

In the tools test, a local Window struct holds a const char* name and a std::function<void()> expect. The test builds a plain array of three rows and loops over it, wrapping each call in SCOPED_TRACE(name). The lighting and ventilation tests repeat this pattern with small differences: one uses std::string, another calls its member expectOrder. The jet test goes further with its own Opened/Chain/PrintTo machinery. Because of these per-file copies, the shared focus_chain header is the right place for a single Window struct with a std::string name, plus an expectEach that runs every row under a trace named for its window.

Using it here, I switch the table to std::vector<focus_chain::Window> and replace the loop with one call to expectEach. The local struct goes, and so does the <functional> include. The string literals convert to std::string without trouble, and the free functions axialFan, construction and leakageDialog bind to std::function just as before. For failures, the trace should still name the window, as it does now. The header gains <functional> and <ostream> for its own use.